The C++ sources and tests are laid out by hand and it shows. Some lines run well past the width the rest of the code keeps to, such as the long EXPECT_EQ sums, the loop in ListKeeps1024EntriesAndCountsEveryInfectedFile, and the qvdb command builders. Elsewhere, expressions are wrapped early when they would fit on one line. Short helpers like Text and Filler sit on a single line while other functions do not. I want one consistent, mechanically reproducible layout across the tree, so that later diffs show real changes instead of whitespace churn. Behaviour must not change at all.

Right now the formatting depends on whoever last touched a file. In the scan job test, the small Text helper keeps its body on the same line as its signature. The WriteDatabase call in SetUp puts its first record on the opening line and aligns the second under it. Two EXPECT_EQ calls that add up four ScanCounters fields end with ", 0);" beyond the usual width. The loop that writes 1025 files keeps its body on the loop line. Some other sources also have the opposite problem. FormatDatabaseLine and the Fail call in Build are broken across lines early even though they would fit in fewer, and the Qvdb command string breaks at a different point than the width allows.

The cause is simply that nothing enforces one layout. I could fix just the lines that are too long, but that leaves the early wraps and the mixed one-line function bodies, and the drift would come back. Applying one formatter rule set to every file fixes the whole tree at once and can be rerun. The rules are: a fixed column limit, no short functions or loops on a single line, one field per line when a braced initializer has to wrap, and trailing comments aligned. Each place then has exactly one correct layout, which is why some lines get joined while others get split.

Every edit has to be whitespace only. The spots I want to check by eye are the adjacent string literals. In ReadsWhatItWrites, the literal concatenation followed by "+ std::string(512, 'A')" must keep the same operator order. The EICAR hex pieces must stay two adjacent literals. Loop bodies moved to their own line must stay single statements with no braces added that would change scope. The matcher case table, where wrapped entries now put one member per line, must still give the same five-member structs in the same order. In the classification table, aligning the comment after the 15-character case must not touch the string.

Nothing else should need to change beyond these files, plus whatever shared style settings drive the formatter, which I still need to put in place. The tests don't need new cases. The existing suite should pass untouched, since no value, name or call changes. I also want to check that running the formatter a second time changes nothing, so the layout stays stable.